Copying a numeric, boolean or date symbol value goes through the public setters, which re-run checks that cannot fail once source and destination share a type. Copying should store the value faithfully without that redundant work, and still mark the destination non-null.

Right now exp_symval_copy handles a null source by setting the destination null. Otherwise it dispatches on symval_type(src). Boolean and integer go through exp_symval_setint, and real and date go through exp_symval_setfdnum. As the new comment says, the destination has the same type as the source here, so whatever validation or conversion those setters do is wasted. Copy is probably used often. The setters may also treat the boolean or date subtypes differently from a plain int or double, so routing through them is less faithful than a raw copy.

I'll assign dst->value.i or dst->value.d directly. The one side effect I must keep is clearing the null flag with symval_clear_null_flag, because a non-null copy must not leave dst null. Self-copy (src == dst) stays harmless for these scalar cases. The string branch stays as it is. Tests should copy each of the four scalar types into a previously null destination and check the value and non-null state. They should also confirm a null source still nulls the destination.